When a codeplug holds a text, contact name or setting with a character the radio's one-byte text format cannot store, the write goes ahead anyway. The character is silently changed: a high byte is dropped, or a zero low byte ends the string early. The write should instead fail with the text-conversion error before anything is sent, so the radio keeps its old codeplug intact.

Today the wide-to-radio conversion only copies and cuts to the field width. It keeps the low byte of each UTF-16 unit, so U+0141 comes out as 0x41 ('A'), and a unit such as U+0100 ends the text at its zero byte. Nothing reports either case. The codec encoders return bytes directly, so a bad character in the last text or the last contact only turns up, if at all, after earlier blocks have already been written. I want the conversion to return a status, with a convert-failed value for anything above U+00FF. The codec encoders then return a radio result and hand the bytes back through an out-parameter. The transfer operation has to run every contact, every text and the settings through the encoder before the first write request. That way a failure leaves zero writes, and it is reported once as kTextToRadio through the observer.

Checking only the first record, or checking while writing, would leave a half-written radio, so the whole image has to be validated up front. Characters from U+0080 to U+00FF, such as é and ÿ, must still pass. In the write test, each case changes one place in a full image: the last text slot, the last contact's name, and the settings password. For each, it asserts the return code, the single observer failure, and that no write request was sent. Codec tests need small wrappers that expect success.